Empty textures that serve as drawing targets are built in more than one place with the same hand-written sequence of GL calls. The light and glow maps in the light pass and the world target's colour texture each set BGRA storage, a single level, clamped edges and a filter themselves. Any future fix to how such textures are made has to be copied to each spot, and the copies can drift apart. I want one shared way to make them, with the light maps and the world target behaving exactly as they do now.

In `LightPass::Ready`, the light map and glow map come from a helper in this file's anonymous namespace, `MakeMapTexture(size, filter)`. It generates a square texture with RGBA internal format and BGRA upload order, no pixel data, the given min and mag filter, clamp-to-edge on both axes, and `GL_TEXTURE_MAX_LEVEL` of 0. The light map is `GL_NEAREST` and the glow map is `GL_LINEAR`. `WorldTarget::Ensure` repeats nearly the same calls inline for `colour_`, using `w` by `h` and `GL_NEAREST`. They are the same recipe written twice.

I'll move that recipe into the texture loader, next to the code that already builds BGRA textures from pixels and returns 0 without a GPU. The shared function takes width and height separately, because the world target is not square, so a size-only helper like the local one would not fit. It also returns 0 when `Gpu::Enabled()` is false, matching its neighbours. `MakeMapTexture` goes away, and both light maps call the shared function with the size passed twice. Its comment about what lies past the map's clamped edge stays, now at the call site. Both files need the loader header included.

The new no-GPU guard is the one difference from today. `Ready` probably only runs with a GPU, but I still need to check that a zero texture there is handled. A test should confirm three things: the light map is still nearest, the glow map is still linear, and both are still clamped with a single level. It should also confirm the world target is still created at `w` by `h`, and that the shared function returns 0 when the GPU is disabled.